A settings store file nested extremely deep, such as tens of thousands of brackets, is parsed recursively today. Loading, copying or printing it can overflow the stack. Such a file should be reported as unreadable with a clear "nested too deep" error. Like any other unreadable store file, it must not be overwritten by a later set or flush.

Today read_store reads the whole file into a string and hands it straight to ordered::parse. A file with a very deep array nest is parsed by recursive code, and anything that later copies or dumps the resulting value recurses just as deep. A hostile or corrupted settings.json can therefore probably crash the process instead of failing cleanly. I want the same depth check the bridge and the invoke tool now use, applied to the raw text before parsing. A limit of 512 levels keeps all three entry points consistent. I also prefer a cheap linear scan over a parser callback, because the scan never builds anything. I return the shared json_too_deep_text() through fail(), so the depth error joins the existing unreadable-file path, and that path already refuses to write the file over.

The test should cover a depth just over the limit (513) and very deep ones (20000 and 100000). For each, it should check the exact load error text. It should also check that set is refused, that flush still succeeds, and that the file on disk is byte-for-byte unchanged.